The command-line tool prints file and preset names exactly as given, so a name holding control characters can move the cursor, clear the screen or fake extra output lines. Being stopped by `kill` or a service manager should stop cleanly and report its own exit status, like Ctrl-C does. A full disk should be reported plainly as "disk full".

Today quoting lives in another source file's anonymous namespace as `inQuotes`, which wraps the raw text in double quotes and escapes nothing. System failures reach messages through `error_code::message()`, whose wording for a full disk varies by platform. `ExitCode` has only `kExitInterrupted` (130) for a cancelled run, and the interrupt watcher is growing SIGTERM handling with an exit of 128 plus the signal number. So I add `kExitTerminated` = 143. I also move quoting into this shared cli header, backed by a new `printable` that every command can use, and add `errorText`, which maps `std::errc::no_space_on_device` to "disk full" and otherwise keeps the system's own words. The new `setPicture` error path already needs it.

`printable` is only declared here, so its definition still has to be written in a source file. It must escape C0 controls and DEL, and also the C1 range, which in UTF-8 arrives as the two bytes 0xC2 0x80–0x9F and comes out as "\u009b". All other multi-byte UTF-8 must pass through untouched. Tests should pin down "\n", "\t", "\x1b", "\u009b", unchanged plain and accented text, the quotes that `inQuotes` adds, and `errorText` for a full disk. The old local `inQuotes` goes away so the callers use this one.